The names built from user arguments by CleanArgument now upper-case accented Latin, Greek and Cyrillic letters, so "étés" becomes "ÉTÉS". In these names, letters beyond ASCII have always kept their case, so such names no longer match the ones users already have. Only ASCII letters should change case, the same way whatever the user's locale, and every other character should be kept exactly as typed.

Today CleanArgument goes through Upper, which maps by hand ASCII, Latin-1 (0xE0–0xFE except 0xF7, plus ÿ to Ÿ), Latin Extended-A pairs, Greek (final sigma to Σ) and Cyrillic to their capitals. The table avoids the locale, but it changes what non-ASCII names look like: é becomes É, д becomes Д, α becomes Α. ß, which sits below 0xE0, was left alone. Because these names never upper-cased such letters before, the table breaks agreement with existing names. I could return to the C library's toupper, but that depends on the locale, and under a Latin-1 locale applied byte by byte it would turn the bytes of a UTF-8 character into other characters. So I am cutting Upper back to the 'a'..'z' range and leaving every other code point unchanged. That is locale-free and keeps multi-byte characters whole.

The test should show that "\xc3\xa9t\xc3\xa9s" gives é, T, é, S, with only the ASCII letters raised, and that Cyrillic д, Greek α and ß come back byte for byte. Its comment should also give the reason. The comment above Upper needs the same update.